The names in the app and its tests no longer say what things are. The grid widget for coefficients and parameters is called a string grid, though it holds the values the user enters. The shared base of the main-window test suites is called a form test, a leftover word for the window. The slots and helpers in the main window are named after the Qt signals they answer, not after what they do. Readers trip over these names. I want the names to state the role of each thing, with no change in behaviour, so that the code and tests read plainly.

The grid class that MainWindow uses for coefficientGrid and parameterGrid is being renamed from StringGrid to ValueGrid, and its header moves with it. The base test fixture FormTest becomes WindowTest. Both names run through the main-window test file. The local helper currentCellColour takes a StringGrid reference. The Expected struct in gridsHaveTheirRowsAndFixedTexts holds a StringGrid pointer. gridsDrawTheirTexts and gridsDrawAllTheirBorders bind or loop over StringGrid. MainWindowTest derives from FormTest. None of this changes behaviour, so in this file the work is a mechanical rename of each use to ValueGrid and WindowTest.

I rename outright and leave no typedef or alias behind. Keeping the old names as aliases would hide the inconsistency, not remove it. The compiler catches every missed spot anyway. The shared test header also has to change: its openEditor, currentRow and cellCentre helpers, and the coefficients() and parameters() accessors, which look controls up through control<ValueGrid>. The other suites need the same treatment: ErrorReportingTest, GridEditingTest and WorstCasesTest, including their init() overrides that call the base init(). Then GridCells, the comment on the cell delegate, and MainWindow's connects to ValueGrid::keyPress.

One thing to check: control<T> probably finds widgets by object name and type. The type has to match what the .ui file creates, so the form's custom-widget entry needs the new class and header too. If it is missed, the build fails at compile time, not at run time. The object names coefficientGrid and parameterGrid stay as they are, so the existing tests on captions, column widths, drawn texts and borders are the check that nothing moved. No new test is needed. The whole suite should pass as before.